While the flashing tool writes firmware to a device, the operating system does not know that a long job is running. The machine can go to sleep in the middle of a transfer, and the taskbar button shows neither progress nor failure. The tool should keep the machine awake from the moment Write is clicked until the outcome. It should show the transfer's progress on the taskbar button and leave an error state there if the write fails. It should release everything on success, or when the window closes mid-transfer.

Right now the flash multi-element's progress event goes straight into the progress bar's doPosition, and nothing else hears it. hubStart, hubSuccess and hubFail drive only the on-form screens. To tell the system about the job I'll add a task-state element, tskWrite, with Max set to 507. It goes Busy from hubStart, Idle from hubSuccess and Failed from hubFail, each of which needs one more output. A new two-way hubProgress will fan the progress event out to both the bar and tskWrite's doProgress. I'd rather do that than call the task from inside the progress bar, because the bar stays a plain visual element and the wiring stays in the scheme. The destructor has to delete both new objects.

Closing is the edge case that worries me. If the user closes mid-transfer, neither success nor fail fires. Deleting the scheme, and with it tskWrite, has to leave the state Idle, or the machine stays awake after the tool is gone. I'll check in the Closing test that the state is Busy while the bar climbs and Idle right after the scheme is deleted. That Idle check should come before hl::reset, since reset clears the recorded task state.

The test harness will expose the current task state, every change in order, and the last {position, max}. In the fault table, a run ends Failed or Idle depending on the outcome. When the case clicks Write, the first recorded change must be Busy. Where progress is checked and the case clicks Write, the task progress must match the bar's position against 507. On the Choosing and NotFound screens, where Write is unusable, nothing may be recorded at all.